When the server session is not logged in, every server operation (shutdown, statistics, server config, network adapter add/update/delete, service calls, network service status, and a failed login itself) returns the same generic invalid-argument code that real bad-argument failures use. Callers cannot tell "you are not logged in" apart from "you passed something wrong", so they cannot react properly, for example by logging in again. We want a distinct, consistent not-logged-in result from all of these paths. Separately, the "not an IPv4 address" error message embeds the raw host text and should present it in the usual displayed form.

Right now each QXPServer method that needs a session calls guardedHandle() and, if the handle is empty, returns TVL_ERR_INVALID_ARG. doLogin does the same after setting the kNotLoggedIn message and logging it. getAddress also returns TVL_ERR_INVALID_ARG, but there it means a real argument problem: the host text does not parse as IPv4. So one code covers two different failures, and a caller only has the error message string to tell them apart.

I will give the class one named result, kNotLoggedInResult, and return it wherever the cause is a missing session. That means doLogin's failure path, getServerConfig, shutdown, getStatistics, and in the other file addNetworkAdapter, updateNetworkAdapter, deleteNetworkAdapter, getNetworkServiceStatus and the free serviceCall helper. serviceCall is outside the class, so it has to write QXPServer::kNotLoggedInResult, which means the constant must be reachable from outside, probably a public static member. One named constant is better than repeating a literal in each method, because all these paths stay in sync and callers can compare against it by name. The validation failures stay as they are: getAddress keeps TVL_ERR_INVALID_ARG for a non-IPv4 host, and the QXL_CHECK argument checks do not change. In that same message I will pass the text through QXL::shownText instead of concatenating it raw, so it appears the way displayed text appears in other messages.

The value needs care. It has to be negative, because callers such as getStatistics test result < 0, and it must not clash with any SDK code a job could return. I still need to check which callers compare against TVL_ERR_INVALID_ARG to detect "not logged in" and update them. Tests should call each guarded method without logging in and expect kNotLoggedInResult. They should also confirm that a bad IPv4 host still returns TVL_ERR_INVALID_ARG, with the message built from the shown form of the text.